The main window class does not follow the project's naming convention for members and constants. Most of its owned pointers already carry the `m_p` prefix, such as `m_pView` and `m_pStatusBar`. The document, file commands, panel commands and print commands use bare `m_` names, though each of them is held through a `std::unique_ptr`. The resource-id constants it uses also lack the `k` prefix that file-local constants elsewhere already have.

We want the naming made consistent across the window and the files that share these conventions, with no change in behaviour. Mixed styles make the code harder to read and review.

Right now `C_MainFrm` holds four objects through `std::unique_ptr`: the document, the file commands, the panel commands and the print commands. They are named `m_document`, `m_fileCommands`, `m_panelCommands` and `m_printCommands`. Every raw child pointer next to them uses the `m_p` form: `m_pView`, `m_pStatusBar`, `m_pSettingsMenu`, `m_pEditMenu`, `m_pToolbars`, `m_pInsertCommands` and `m_pRecentFiles`. So a reader cannot tell from the name whether a member is a reference, a value or something reached through an arrow. The `m_pDocument->` calls read the same way as `m_pView->` calls, so the prefix should follow pointer-ness, not ownership.

The same drift shows up in constants. The window reads `C_VYXResourceIds::StrCalculationCount`, `CmdDisplayHelp` and `CmdAbout`. Anonymous-namespace constants in other files, such as the profile's `kApplication` and `kRecentFilesKey`, already use `k`. I want the resource ids and the stray file-local constants in line with that: `kErrorCaption`, `kCommentMarker`, `kLineBreak` and `kFullPrecision` in the document, and `kEntrySeparator` and `kComboWidth` in the variables toolbar.

I could rename the owners to something like `m_up` to mark `unique_ptr` ownership separately. The header doesn't do that anywhere, and it would split the members into three styles instead of two. `m_p` for anything used through `->` is the simplest rule the existing code already implies. `m_panels` stays as it is, because it is held by value. `m_profile` and `m_messageBoxes` are references and stay as they are too.

Since this is a rename, the work is mostly about being complete. The header needs the declarations and the inline accessors `Document()`, `FileCommands()` and `ActiveDocument()` updated. The source needs every use changed: the constructor, the destructor, `OpenFromCommandLine`, `UpdateTitle`, `ShowCalculationCount`, `FirstStartMinimum`, `CreateMenusAndToolbars`, the member-pointer lambda in `CreateFileMenu`, `AddPrintCommands`, `CreateViewMenu`, `CreateHelpMenu`, `closeEvent` and `dropEvent`. Declaration order must not move. The header comments rely on `m_panels` coming after the document and on the panel commands coming after the panels, because they control destruction order. I keep those lines in place and only change their names.

The resource-id enum and every reference to it live elsewhere. The profile's `m_settings` becomes `m_pSettings` under the same rule, and `C_VYXToolbarVariables` uses `kBarVariables` and `kCmdUseSelectedVariable`. I'll grep for each old identifier after renaming, because there are probably callers I haven't opened. Two details need care: the resource ids feed string lookups, and `BarStateKey` builds a settings key from `kStrBarStateSection`. Only the C++ identifiers change, never the enum values or the stored text, so saved toolbar layouts and recent-file lists keep loading. Some lines get longer after the rename. The `C_VYXToolbarSet` construction, the `QToolBar` initializer and `BarStateKey` need rewrapping, and I'll let the formatter handle that.

No behaviour should change, so there is nothing new to test directly. The useful checks are that the project builds cleanly and that the existing tests still pass. I'd also look at anything that depends on the things a rename could accidentally touch: object names such as `mainFrame` and `comboVariables`, the action names, and the status text built from the calculation-count string. None of those should differ afterwards.